Peer-supplied names (users, folders, files) can hold right-to-left overrides that make a name look like something else, for example a ".exe" reading as an ".mp3". Such names should be shown direction-isolated in the transfer and browse views while staying exact underneath. The test helpers still compare raw cell text, so the tests need to work with isolated names.

The test helper header declares FindRow, which returns the first row at any depth whose column text equals the given string. Once cells wrap peer names in isolation marks, a plain name no longer matches that text. Every caller would then have to wrap names itself, and checks like `text(2) == "one.bin"` would fail. So I want FindRow to take the name as a peer's name and isolate it through IsolatedText before comparing. I'm renaming its parameter to `name` to make that clear. I'm also adding ShownName, which strips the FSI/PDI pair from a cell. When a cell isn't isolated, ShownName returns the text prefixed "(not isolated) ". That way a cell that lost its isolation fails the comparison loudly instead of passing by accident.

I'm also adding ShowsIcon, which compares the row's column-0 icon against a resource. The Download helper has to take QStrings so tests can queue names with U+202E in them. The test should check that user, folder and file cells show isolated text and that the stored item keeps the exact name. It should also check that a download with an override in its name is saved under that exact name.